The soak driver's history and drop checks no longer build against the reorganised source tree. The project's headers now live in subfolders such as mainwindow and model/core, so the old flat includes of frmMain, ProgramState and ModelState fail. The colour-history accessor on the program state is also now spelled with US "Color" rather than "Colour". The driver should compile again and keep checking exactly what it checks today. Where it reads shared model state, that should be visibly qualified instead of pulled in wholesale, matching the rest of the code after the reorganisation.

The driver's followHistory reads the undo stack from the program state, works out whether a model was opened or closed, and checks save-prompt behaviour. dropLanded compares scheme colours and names against a snapshot taken before the drop. Both reach into mdlRKVUtilities through a file-wide using-directive: Model, ModelIsOpen, SchemeSize, SchemeColors and SchemeNames are all unqualified. The file includes ModelState.h, ProgramState.h and frmMain.h as flat names. Those headers now sit under model/core, model and mainwindow, so the build breaks here. It also calls p_.Colouring(), and elsewhere the history type is now ColoringHistory with a Coloring member. The accessor here probably follows that rename, but I still need to check the program-state header before relying on the new name.

The fix is mechanical. I point the includes at their new paths, keeping SoakWorld.h local since it belongs to this harness. I switch Colouring() to Coloring(). I also replace the using-directive with a namespace alias, util, as the sibling soak-check file and the frmMain navigation and panel files do. I could keep the using-directive and only touch the includes, which would be smaller. But the other files are moving to explicit qualification, and a blanket import of a namespace holding names like Model and SchemeSize risks clashes with the Soak namespace's own names. Qualifying also makes it plain at each use which state is global program state, not the driver's snapshots in before_ or now.

Every unqualified use has to be found. In followHistory that means the ModelIsOpen calls in the opened test, the save-prompt loop and the CloseModel case, plus Model.ModelFolder and Model.ModelFileName. In dropLanded it means SchemeSize, SchemeColors and SchemeNames in the loop and in the final region check. I must not wrap members like before_.schemeColors, dropColor_ or dropName_, which belong to the driver. Anything I miss shows up as a compile error, so leftovers can't slip through quietly. The logic stays the same: the loop still starts at region 1 and stops before SchemeSize, and the messages and conditions keep their exact wording.

Other files may still include the moved headers by their old names. The soak checks, frmMain's navigation and panels files are already moving to the new paths. SoakDriver.h itself and any other soak sources still need a look, as does whatever build setup supplies the include roots.

No new test behaviour is wanted. The soak run should build and produce the same findings as before. In particular, opening a model still counts only when the model folder plus file name resolves to the open target. A single drop that changes more than one region is still reported. A prompt answered Yes with no save still stops the action.